A process that loads the launcher library and ends quickly can hang at the library's unload. The workers are already gone on Windows by then, and one may have held the pool's lock. Unload must never wait on them, so such a process always ends.

Today ~CLauncherApp calls m_threadPool->Stop(false) and then lets the shared_ptr release the pool. While the process ends, Stop takes m_mutex and m_joinLock and detaches each worker. ~CThreadPool then calls JoinOthers. Windows has already killed the worker threads, and one of them may have died inside the pool's lock or its wake-up, so any lock taken here can block forever. The same goes for the pool's mutex and condition variable being torn down.

I make Stop set m_stop with no lock and hand each worker to native::AbandonThread. AbandonThread moves the thread object into a heap copy that is never freed, so even detach's internal locks are avoided. ~CThreadPool skips JoinOthers in that case. In ~CLauncherApp, when ProcessEnding(), I move m_threadPool into a leaked shared_ptr, so the pool is neither stopped nor destroyed. With the pool moved out, the following Stop call is skipped. The other thread owners, the log producer and the other ThreadPool, get the same AbandonThread treatment. The test starts many loader processes at once, for several rounds, and expects every one to exit before a deadline instead of hanging.